The progress window goes out of step with its own bounds in two cases. First, when a file name is wider than the screen allows, the system clamps the window, but the form keeps the width it asked for. Later, when a short name comes back, the window does not shrink to fit it again. Second, when the file line changes while the window is minimized, the form's sizing is thrown off, and on restore the window does not fit the line. In both cases the restored or clamped window should fit its content, and the form's bounds should always match the real window rectangle.

Today TWinControl::SetBounds stores the requested bounds and then calls SetWindowPos with them. It trusts that the window took exactly those bounds. A top-level window can be clamped by the system to the largest track size the screen allows. In that case the stored width is larger than the real one. Worse, if the clamped result equals what the window already had, the system reports no change, so the WM_WINDOWPOSCHANGED handler never corrects the stored bounds. A later shrink to the original size then compares equal to the stale stored values and returns early. After SetWindowPos, I want to read back the window's actual rectangle. For a child window I map it into the parent's coordinates, because the stored bounds are parent-relative. I'll add a private StoreWindowBounds for this.

The minimized case has two parts. While iconic, the window's rectangle is the icon's place, so WM_WINDOWPOSCHANGED must not copy those bounds into the control. I'll have it go straight to DefaultHandler when IsIconic. In SetBounds, calling SetWindowPos on a minimized window would move the icon, not the window the user gets back. So for an iconic handle I'll edit rcNormalPosition through Get/SetWindowPlacement instead. That rectangle is in work-area coordinates, not screen ones. So I shift its left and top by the difference between the new and old Left/Top, set right and bottom from the new width and height, and then store the requested bounds. I'll also skip the read-back here, since the window rectangle would be the icon's.

Other code depends on this too. TForm::ClientRect asks the window for its client rect, and a minimized window has no real one. It should fall back to the computed width and height minus the standard frame. Because that frame should match the window's DPI, StandardFrame should use AdjustWindowRectExForDpi with GetDpiForWindow where those entry points exist. That needs a const accessor to the handle, WindowHandle, since Handle() creates the window.

Tests should cover two things. First, a name far wider than the screen keeps the window within SM_CXMAXTRACK, BoundsRect equals GetWindowRect, and a short name restores the original client rect. Second, changing the name while minimized, then restoring, gives the same client rect as changing it while shown, with the cancel button still aligned to the progress bar's right edge, and bounds matching the window afterwards.